Several source files, including the one that builds the browser's callback table, do not match the project's formatting style. Aggregate initializers, long calls and aligned comments are wrapped or padded inconsistently. The code should be brought into line with the formatter so that later changes don't pick up unrelated whitespace noise.

The TBrowser constructor builds a CefModuleCallbacks from this and six function addresses. Those are BeforeBrowse, BeforePopup, BeforeMenu, TitleChange, ExternalProtocol and FullScreenModeChange. The list starts on the declaration line after the opening brace and runs onto one continuation line, with padding that doesn't match what the formatter produces. The fix is to rewrap it the way the formatter wants, with the brace at the end of the declaration line and the entries in aligned columns on indented lines. The order and the members stay exactly the same, so what reaches engine_.CreateView is unchanged.

The same cleanup probably belongs in the other files that have drifted. That covers the find bar's setText call, the zoom step table and its test comments, the OnFullScreenModeChange assignment in the main form, and the shortcut registrations in the module view. It is formatting only, so no new test is needed. The existing tests, including the zoom and print-name cases, should build and pass unchanged, and running the formatter again should leave these files untouched.